The results import shows its problems in English even though the rest of the window is in Japanese. A file that cannot be read, a team whose name cannot go into the game, or a name taken for a knockout slot all produce sentences written in English deep in the import code, and the dialog shows them as they are. Users of the Japanese interface should get every import problem worded in Japanese. Column names, JSON keys and team names should still appear exactly as the file writes them, so the user can find the spot in the file.

Today every problem in the team-checking code is a finished English sentence. fieldBytes takes a `what` such as "the group" or "the name" and builds messages like "the name "X" has a character Shift-JIS cannot hold", joining the quoted text with quoteText. checkedTexts does the same for a plan that sends two list teams to one game team, for a new team with no name, for a new name the game already has, and for a new name used twice. findSlots pushes a long explanation about a name that only unplayed knockout matches use. ImportError::team carries whatever string it is given, so the dialog can do no more than show that string.

The cause is that the wording happens at the point where the error is thrown, inside code that knows nothing about the user interface or its language. Translating in place with a Qt translation call would not work, because this import code does not depend on Qt. Keeping English here and having the dialog match on sentence text would break the first time a message changed. So the import side should report what went wrong as data: an ImportError::Kind, plus a short list of arguments holding the raw texts. The window then turns the kind and the arguments into a Japanese sentence. The other import files are moving the same way. Match-level problems already go through matchError with kinds such as noGroupAmongGroups and playsItself, and the JSON and CSV readers report kinds like goalsNegative with the column or key as an argument.

For this file, fieldBytes takes the field as a bare word, "name" or "group", and the checks become fieldControl, fieldNotShiftJis, fieldTooLong and fieldHoldsTag. The byte limit and the offending tag travel as extra arguments; the limit goes in as std::to_string(TextField::kMaxBytes) so the window does not need to know the constant. The plan checks become sameGameTeam (the game team's name converted to UTF-8, plus the other list name), newTeamNoName, newNameInGame and newNameTwice, and findSlots uses takenForSlot. The field word is passed untranslated on purpose. The window picks its own noun for "name" or "group", so the argument has to be a fixed token, not an English phrase.

A few edge cases need care. The arguments must be the texts as the user wrote them (the UTF-8 input, the trimmed new name), not Shift-JIS bytes, and quoting moves to the window, which will use 「」 rather than ASCII quotes. A kind that takes no arguments, such as newTeamNoName and takenForSlot, must still produce a whole message. The non-ImportError std::invalid_argument for a bad plan target is a programming error, not a user problem, so it stays as it is.

Beyond this file, ImportError needs the Kind enum and accessors for kind, place, number and args. A dialog-side function that words each kind is also needed, probably in a new import_error_text header. Every other thrower in the import code has to move over as well. The dialog tests that look for English fragments must now expect the Japanese text, such as 「Kobe FC」 and "3行目:".

Tests should pin two things. On the reader side, a test should check that an error carries the expected kind, place, number and arguments, with column or key names exactly as the file spells them. On the dialog side, a test should walk every kind up to the last one, newNameTwice, for both line and match places, and check that each produces a non-empty Japanese message. That way a kind added later without wording fails the test instead of showing an empty or English message.